In the settings window's accounting-calendar grid, a cell still being edited is lost when the user clicks the toolbar Save button or closes the window. The button takes no focus, so the edit is never committed, and an edit alone does not count as unsaved input. Typed values should be saved or asked about exactly as if the cell had been left.

Today `hasUnsavedInput()` returns only `m_dirty`. `saveCalendar()` reads the grid straight through `readCalendar`. While an editor is open on the current cell, its text has not reached the model yet. A toolbar click does not move focus, so the editor stays open, and the save stores the old value. A close finds nothing dirty and asks nothing. I plan to commit the open editor first, both in `saveCalendar` and at the start of `resolveUnsavedInput`. The latter then returns true without a question when committing leaves nothing dirty. The grid has no index widgets of its own, so a widget on the current index is the editor. I will call the view's protected `commitData` slot through `QMetaObject::invokeMethod`. Closing the editor or moving focus would change the UI more than needed.

`hasUnsavedInput` also has to report an open editor. It cannot commit, because it is const. So its inline body in the header moves to the source file. A test should open an editor, type a value, then trigger Save or close the window. It should check that the typed value is stored, or that the save question is asked.